When a service drops its answer on a background task without ever calling it, the shell's reply callback gets destroyed on that background thread. The shell's reply should only ever be touched on the UI thread, whether it is answered or just released. The shell can then fail the call cleanly instead of being torn down off-thread.

Today `on_message` moves the shell's `reply` into the reply sink given to `dispatcher_.dispatch`. When a result arrives, the sink posts a copy of `reply` to the UI thread. But the sink itself, and the captured `reply`, live wherever the service keeps its `Respond`. If a service hands that to a background task and simply lets it go, the last copy of the shell's callback is destroyed on that worker thread. The dispatcher's new try/catch also copies `reply` into the invoke callback, so there are more copies whose lifetime the services control.

I'll hold the shell callback in a `shared_ptr` whose deleter posts the delete to `ui`. Then both calling it and destroying it happen on the UI thread, and the shell can fail an unanswered call there. Posting only the call, as now, is not enough because destruction is the problem. Copies of `held` are cheap. A test should check that a sink released on another thread frees the callback only through the posted task.